Importing missing prices is slow: once a fuel type's row is locked, every missing month of that fuel type costs its own database query to re-check the stored price. A year's prices should be re-checked with far fewer round trips, and the outcome must stay the same.

Today InsertMissingPrices locks each fuel type the first time it meets it, tracked in a set of locked uzaids. It then calls StoredPrice for every missing item, which is one query per date. I want one query per fuel type. Right after LockFuelType, I read all positive UZAAR rows of that UZAID between the import year's 01.01 and 12.01 into a map keyed by date. The set becomes a map from uzaid to those per-date prices. A date with no positive row then counts as 0, and try_emplace keeps the first positive row of a date. StoredPrice probably defines "first" the same way, but I still need to check its ordering, because the new query has no ORDER BY.

The cache must not hide rows this transaction writes. Before, a second item with the same uzaid and date would find the freshly inserted row through StoredPrice. Now I have to write the inserted price into the map so that item is still treated as stored meanwhile. The header needs the new member declared and <map> included. Tests should cover several months of one fuel type, a change made by another import before the lock, and two items sharing a fuel type and date.